The simulator can only stand in for Modbus RTU, Modbus TCP, YD/T 1363 and command-template devices. Alarm-path hardware cannot be simulated: a GSM modem, an alarm dialler and a listen-only display panel. A config should be able to declare buses of kinds "gsm", "dialler" and "panel" so these devices can be tested without real hardware.

MakeResponder switches on bus.proto. The YD/T 1363 and command kinds go through factory functions that take the bus, the devices on it and an error string. Any protocol without a case falls through and returns nullptr with "unknown protocol". Simulating the three new devices means adding enum values and config kind names. The config reader must also carry their "gsm.", "dialler." and "panel." keys into bus.ext. The responders themselves will live in a new sim/AlarmResponders.h. Then this switch dispatches to them.

I construct them directly from bus.ext instead of using Make*Responder factories. These devices probably don't use per-device entries from `mine`, and construction has no error to report. If their ext keys do need checking, that has to happen inside the responders, and it still needs a look. Tests should confirm that each kind name builds a non-null responder. They should also confirm that ext keys reach it, in mixed case since keys are lowercased, and that an unrecognised kind is still rejected.